Several source files, including the Windows process runner, have lines longer than the project's column limit. Examples are the CreateFileW and CreateProcessW calls and the runtime_error messages built with the error code. The POSIX runner, the module host, the tests and the module-path lookup have the same kind of long lines. These lines break the formatter's check and are awkward to read side by side. I want every such line wrapped to fit the limit the way the formatter would wrap it, with no change in behaviour.

The Windows runner opens inheritable handles with CreateFileW and starts the child with CreateProcessW. On failure it throws a runtime_error whose message joins some fixed text, the program name when starting or waiting for the child, and GetLastError. Three of those throws and both API calls go past the column limit. Nothing is wrong with the logic. The only problem is layout, so whatever I do must leave every argument, its order and every message string exactly as it is.

I'll follow the formatter's own style rather than invent one. For a long call, the arguments stay aligned under the open parenthesis and the break moves so that each line fills up to the limit. For a long concatenation, the break goes after a plus operator and the next operand lines up under the first one. I could instead pull the messages into local variables, or build them in a helper, but that reshapes code for a purely cosmetic issue. Probably the better move is to just run the formatter over the files with the lines that are too long.

The same treatment applies to the POSIX runner's posix_spawn condition and addopen error, the module host's usage message, the server test's long initializer, and the module-settings test's request literals. The module-path lookup needs its one-line "if (error) throw" statements split so the throw sits on its own indented line. Since the result must be byte-for-byte the same program, I won't add a new test. The existing process and module tests should still pass unchanged, and the formatter's check should now come back clean.